The save tests that simulate a full disk start orvalis-render with their own hand-written fork and exec, and that code repeats what the shared test helper for starting programs already does. The two can drift apart. The file-size-limit run should go through the shared helper like every other launch, while still applying the size limit and ignoring the limit signal in the child. Its behaviour and exit status must not change.

Right now runWithFileSizeLimit copies its arguments into a char* argv and forks. In the child it sets RLIMIT_FSIZE to the given bytes, ignores SIGXFSZ so writes past the limit report an error instead of killing the process, and sends stdout and stderr to /dev/null. Then it calls execv, falling back to _exit(127). The shared startProgram already handles the argv copy, the output redirection and the exec. The only thing it cannot do is run setup code in the child before exec. That gap is probably why this test has its own copy. So I'll give startProgram an optional std::function<void()> inChild, defaulting to empty, which runs after the optional PR_SET_PDEATHSIG and before the output file is opened. Existing callers keep their behaviour. The header needs <functional>, and its comment should say what inChild is for.

I'm choosing a hook over a special-purpose rlimit parameter because that keeps startProgram general: limits, signal dispositions, whatever a later test needs. The call passes "/dev/null" as outputPath and false for endWithTest, which matches the old code, since it never set a death signal. One difference to weigh is that startProgram opens the output with O_CREAT|O_TRUNC and ends the child with 126 on failure, where the old code didn't check the open. The new file-size limit is also already in force when startProgram opens /dev/null, but truncating a device isn't a write, so that should be harmless. Once the hand-written child is gone, <fcntl.h> is no longer needed here. The existing full-disk save tests should still see a failing status and an intact bank.